Friend rows in the skinned friend tree store their online state as a bare int, where 1 means offline and 0 means online, as a comment notes. Callers can pass any integer. The state should use the project's online-state enumeration, so meaning is explicit and wrong values fail at compile time.

Today the friend item's `state` defaults to 1. `setItemState` takes an int and does two things: it stores the state, then pushes a row with state 1 to the back of its team and any other value to the front. `paint` greys the head when the state is 1. `onlineCount` counts every row whose state is not 1. The comment already names `EmOnlineState`, so I will type the field and the `setItemState` parameter with it. That needs an include of `drossel/DrosselTypes.h`. The default becomes `eOnlineStateOffline`, and the comparisons use the named values instead of the literal 1.

Because an int does not convert implicitly to an enum, every caller of `setItemState` must now pass an `EmOnlineState`, and I need to check each one. In `onlineCount` I count `state == eOnlineStateOnline` rather than "not offline". If the enumeration has other values beyond these two, that probably changes the count, so I should look at its definition. The ordering and greying rules still key on offline alone. A test should pin down four things: a new row starts offline with a grey head, setting it online moves it to the front, setting it offline moves it to the back, and `onlineCount` reflects these changes.